When an export to text, CSV or a web page fails, the error box only says that the export failed. It never says why, so the user cannot tell whether the cause was a missing folder, a permissions problem or a full disk. The writer already knows what went wrong. That reason should appear in the message, under the usual failure text, whenever one is available. When there is no reason, the message should stay as it is today. Saving a document should behave the same way and say why it failed.

Today the three export handlers, sBtBtn_To_TxtClick, sBtBtn_To_CSVClick and sBtBtn_To_HtmlClick, call tools::writeExport or tools::writeWebPage and only test the result for truth. On failure they call a reportExportFailure that takes no arguments. That function shows the fixed caption and text from tools::exportFailedCaption and exportFailedText. The writers return an optional error, so the detail exists but is dropped at the call site. I plan to bind the result with `if (auto error = ...)` and pass `*error` into reportExportFailure, which will take a const FileError&. The header declaration has to change to match. That header needs the atomic-file include so FileError is known there.

To build the text I will use fileProblemText(error). It is the same helper the save path uses once reportSaveFailure takes the error too, so both messages come from one place and I don't write a second formatter. If the reason string is empty, the message must stay exactly as before, with no stray newline. Otherwise the reason goes after the standard text, separated by a line break, and goes through ui::toShownText like the rest of the message.

For save, I will move the report into pWriteToIni, since that is where the error is in hand. Both callers in save() then just return on false and no longer report a second time. The header comment on pWriteToIni should say that it reports the failure itself. For web export, the early return before services_.desktop.openFile stays, so a failed page is never opened. A test, probably through a fake prompter and a writer that fails, should check two things. The message should carry the reason text when there is one. When the reason is empty, the message should be exactly the old text.